Copying, moving, creating folders and trashing items report every system failure as a Cocoa file code. When the process or the system runs out of descriptors (EMFILE, ENFILE), callers get a plain "couldn't read" or "couldn't write" and cannot tell it from a bad file. That error should come through as the POSIX-domain error it really is. Copying also needs an optional set of rights that every copied item takes before it is put in place. The owner part should apply only where the process may change owners and be skipped silently elsewhere, so that copies made for another user come out right.

Today every system failure in this file goes through `Fail` with `ReadErrorCode` or `WriteErrorCode`, chosen by which side failed. That works for the errors those tables know. A descriptor shortage is different. It says nothing about the file, yet it gets folded into a read or write code. A caller that could free descriptors and retry never learns that this is the case. `CopyItem`, `CopyFolder`, `MoveItem`, `CreateDirectoryAtPath`, `URLForDirectory` and `TrashItem` all fail this way.

I'll put one helper beside the code mappers that takes the errno and the side. For EMFILE or ENFILE it stores `cf::ErrorCreate(cf::kErrorDomainPOSIX, errno)` in `outError`, when one is given, and returns false. For anything else it falls through to `Fail` with the side's mapper. Every errno-based call site then uses the helper instead of picking a mapper inline. Places that fail with a fixed code keep using `Fail` directly: unreproducible entries, the same-item check and the exhausted trash names. I considered mapping the shortage to some existing Cocoa code, but none describes it, so passing the POSIX error on is the honest choice. The header comment at the top and the one on `CopyItem` need to say this exception exists.

For rights, `CopyItem` gains a trailing `const sys::ItemRights*` that defaults to null. It is passed through `CopyFolder` into `sys::CopyTree`, and through `CopyItemToTemporary` into `CopyLinkAt` and `CopyRegularFileAt`. Existing callers, including `MoveItem`'s cross-volume fallback, keep today's behaviour. The old owner handling in the sys layer chowned only when `geteuid()` was 0. With rights given, a chown that fails now returns its errno, so the copy would fail wherever the process lacks the privilege. Rather than let every item fail with EPERM and then try to tell that EPERM apart from real failures, I'll decide once up front. `CopyItem` copies the rights and clears `fGiveOwner` unless `sys::MayChangeOwners()` reports the effective CAP_CHOWN capability. Checking the capability is also more accurate than checking uid 0: a root process can lack CAP_CHOWN, and a non-root one can hold it. The modes are applied either way.

Some edge cases need care. The temporary-name retry loops must still retry only on EEXIST for the temporary itself. A read-side failure must still break out at once, and the new parameter must not disturb that. When `PutInPlace` or `renamex_np` fails, the temporary copy is still removed before the error is returned. A descriptor shortage there is reported on the write side, which is moot because it passes through as POSIX anyway. In `CopyFolder` with `inProceedAfterError`, the first failure is reported after placement. It too goes through the helper, so an EMFILE hit mid-walk surfaces as POSIX.

The tree walk in the sys layer is changing too. Reading entries will no longer duplicate a descriptor, and only a bounded number of folder levels stay held. That makes EMFILE during deep copies less likely, but it can still happen, so the error mapping still matters.

Tests should pin down several things. Lower RLIMIT_NOFILE until the copy hits the limit, then check the error's domain is POSIX and its code is EMFILE. An ordinary missing source should still yield a Cocoa read code. A copy with rights, run without CAP_CHOWN, should succeed with the requested modes and the maker's ownership. With CAP_CHOWN, the owner and group should match the rights on files, links and every folder of a tree. Copying without rights as root should still keep the source's owner.